Writing a deep-zoom pyramid as JPEG tiles spends much of its time on per-tile overhead rather than on compression. Every tile sets up a fresh JPEG stream, feeds it row by row straight out of a large band buffer, tears it down, and issues many small writes. For big images with many thousands of tiles this makes the JPEG export noticeably slow. JPEG tile output should be faster, while the tile files stay byte-for-byte identical to what the program's JPEG writer produces today, and the existing overwrite, skip, link and error behaviour is kept.

Today RunJob calls WriteZoomTile for every tile, PNG or JPEG alike. WriteZoomTile lstats the path, skips or unlinks depending on overwrite, refuses a folder with the tile's name, opens the file with O_EXCL and O_NOFOLLOW, then creates a TScanlineWriter for the format and pushes the rows one by one from the band, whose stride is the whole band width times three. So each JPEG tile pays for a complete compressor lifecycle, reads its rows from memory spread across pages of a band much larger than the cache, and trickles output to the descriptor.

My plan is a per-thread JPEG encoder that keeps one jpeg_compress_struct alive and reuses it tile after tile. It encodes the whole tile in one jpeg_write_scanlines call into an in-memory vector through a custom destination manager that grows the vector by doubling, and the file is then written with a write loop that normally finishes in one call. Before encoding I copy the tile's rows into a packed buffer, because the colour conversion reads strided rows from the band far slower than a plain memcpy does. I keep the library settings equal to the existing writer: jpeg_set_defaults, JCS_EXT_BGR input, density_unit 1 with zero X and Y density, quality clamped to 1..100, baseline. That should give identical bytes, though I still need to check the existing JPEG writer's settings against this list. I am keeping PNG on WriteZoomTile untouched, since only JPEG is in question.

Errors in libjpeg arrive through error_exit, so I replace it with one that formats the message and longjmps. To keep that sound, every library call apart from setup, abort and teardown sits in one Run function whose locals are trivially destructible, so the jump skips no destructor. After a failure I call jpeg_abort_compress so the struct can be used again, and a silent emit_message keeps warnings off stderr. In EmptyOutputBuffer the whole buffer is full, so I double from the current size. At term I trim by free_in_buffer. InitDestination starts from the vector's capacity, with 16384 as the floor, so a reused vector doesn't reallocate.

The lstat/unlink/open logic moves into CreateTileFile so both paths share it. It returns -1 with skipped set when the file exists and overwrite is off, and -1 with error set otherwise. Callers return skipped in that case, which keeps the old meaning: success when skipped, failure on error. The write loop retries on EINTR, treats a zero return as failure, reports a close error, and unlinks the partial file on any failure, as WriteZoomTile did.

Ownership: each worker lambda constructs a TileWriter on its own stack, holding the encoder and the byte vector, and passes it to RunJob. RunJob's signature gains a TileWriter reference, declared as a forward struct in the header. With no workers, Submit runs jobs inline, so the pyramid needs an ownWriter_ unique_ptr, created lazily. TileWriter has to be a complete type wherever the pyramid's destructor is defined. That is probably the source file, but I need to check it.

Tests should compare JPEG tile files byte for byte against ones made through the scanline writer, across quality extremes, edge tiles narrower or shorter than the tile size, and a tile large enough to force buffer growth. They should also check that an encoder reused after a failure still gives correct output, that skip and overwrite still behave, including when a symlink or a folder sits at the tile path, and that a failed write leaves no partial file.